The overlay tests are long runs of near-identical assertions. When one fails, the message does not say which exposure or mouse position was being checked. The render test only looks at one exposure, with bloom hard-coded on. It never changes the loop's bloom setting, so it cannot catch the frame ignoring that setting. The swatch test also repeats spot checks that its full comparison already covers. I want these tests tightened so each case is labelled when it fails, and so the rendered frame is shown to follow both exposure and bloom.

Today `FrameShowsTheFluidRenderedAtTheCurrentExposure` sets `exposure` to 2.0 and renders the expected buffer with `Render(expected, 2.0f, true)`. It never touches `state.bloomOn`. It passes only because the loop's bloom setting happens to line up with that hard-coded `true`. If the frame passed a constant instead of `bloomOn`, nothing would notice. I want to run the same check over a small set of looks that vary both values together: {2.0, false} and {0.5, true}. Each pass sets both fields, runs a frame, renders a copy of the fluid with the same pair, and compares. Copying the fluid with `ColorFluid(rig.fluid)` keeps the rig's own fluid untouched for the next pass. Streaming the exposure into the failure message tells me which look broke.

The `ExposureLine` checks differ only in the input and the digits shown, so they belong in one table of float and expected text. The table keeps the 12.5 half-away-from-zero case and the NaN case with their meaning intact. Streaming the exposure on failure matters most for NaN and 0.125, where a bare string mismatch would not say which row it was.

The hover test steps the mouse through three positions: the clear button's top-left pixel, the pause button's last column and row, and one pixel to the right of that. Before, it checked both buttons at the first two steps but only pause at the last. I want every row to state both fills, pause ("RoundedRect 34 ") and clear ("RoundedRect 210 "). That adds a check I was missing: at x 194 the clear button must still be in its normal colour, not only pause. Each row runs under a `SCOPED_TRACE` of its coordinates. Moving the mouse and running a frame is repeated across these suites. I'd rather use a rig helper that takes x, y and the button state than assign three fields each time, so the rig needs `FrameAt`. Whether it exists yet and how it orders those steps still needs a look. Here the button is up, so no press fires while hovering.

In the swatch test, the first `EXPECT_EQ(canvas.log, SwatchRows(...))` already pins every row. The index checks at 0, 13 and 26 repeat that comparison, so they go. For the two-frame part, the size assertion plus four `std::equal` ranges at offsets 0, 27, 54 and 81 say less clearly what they mean. I'll build the whole expected sequence instead: for each overlay colour, cyan then amber, the pink disc rows followed by that colour's rows. Then I compare the full `Calls("Rect ")` result with `EXPECT_EQ`. That checks the count and the order in one assertion, and a failure prints both vectors.

The same restructuring probably suits the sibling suites. The controls tests could merge the colour-wrap test into the key-toggle test and turn the button walk into rows. The frame-time and tone-map cases could become tables, and the bloom threshold case could fold into the spread test. I'll keep every existing expected value, colour tuple and coordinate exactly as it is. This is a reshaping, not a change in what behaviour is required.

Edge cases to watch: the render loop must reset `exposure` and `bloomOn` fully on each pass, so one look cannot leak into the next. The hover rows share one rig, so their order matters only through hover state, which each frame recomputes. Run together, the tests should pin down that the drawn pixels follow both loop settings, that hover is lighter up to an exclusive right edge, and that the swatch draws pink, then the palette colour, once per frame.